The app tests create scratch folders in several different ad-hoc ways. The test root comes from a hand-written mkdtemp pattern under /tmp. The per-test config home is built with getNonexistentChildFile and then created. Other test suites each roll their own temp-folder logic too. I want one consistent way for tests to get a fresh scratch folder, so every suite creates and names them the same way.

Right now RedirectHome builds a "/tmp/tonewire-app-tests-XXXXXX" pattern, calls mkdtemp, and aborts on failure. It then stores the result as testRoot and exports the raw path in kChildRootVariable so child processes inherit it. ScopedUserHome picks testRoot if it exists, or else the system temp directory. It then asks for a nonexistent "config" child and creates it. That makes two different schemes in one file, and the other suites use a mix of createTempFile, TemporaryFile and getNonexistentChildFile. I'll route all of them through the shared testsupport helper. For testRoot, which this file owns and tracks with ownsTestRoot, I use MakeScratchFolder rather than the scoped ScratchFolder. The config home likewise stays a plain File.

Edge cases: the environment variable has to take testRoot.getFullPathName() now that there is no char buffer. The config folder goes under testRoot when it exists and falls back to a "tonewire-config" scratch folder otherwise. The helper's two-argument form takes a parent. I should check that MakeScratchFolder fails loudly when creation fails, since the old abort goes away. Tests should confirm that HOME and XDG_CONFIG_HOME point at existing, distinct directories, and that child processes reuse the same root.